ScriptEngine::Service, the function behind qel.erase, qel.load, qel.erase_load, qel.reset and qel.upload, has grown into one long body. It mixes a local helper for table fields, a switch that checks every kind's arguments inline, and the copying of those values into the service request. It is hard to read and hard to extend safely. I want argument checking for each service kind kept apart from building the request, with no change in behaviour. Every error message stays the same, options a script leaves out stay unset, and a bad argument still ends the script before the board is asked anything.

Today Service declares plain locals for the file, the secure flag (-1 meaning not given), the reset string, the out name and the from/to/palette integers. It defines a capturing lambda, field, that reads an optional whole number from the table at index 1 and checks it against a bound. A switch on the kind then takes the arguments, raising errors with return luaL_error. After the Stopping() check, an inner block copies each given value into a ScriptServiceRequest. The leading comment states the constraint behind all this: arguments are taken before any C++ object lives in the frame, because a wrong one raises its error by longjmp, and that would skip destructors.

That constraint decides how I split the function. I gather the raw values into a small aggregate of pointers and integers with no destructor, and only afterwards build the request from it. The Lua-facing checks can then live in separate helpers, one for load and erase_load, one for reset and one for upload, with a dispatcher over the kind. The table-field lambda becomes an ordinary function taking the state, field name, bound and output pointer. These are file-local, in an anonymous namespace, so no header changes. The request building becomes its own function that returns a ScriptServiceRequest, and Service binds the result to a const local inside the same block as before.

I considered having the helpers build the ScriptServiceRequest directly, since that would drop the intermediate struct. I am not doing that. The request probably owns strings and optionals, and a luaL_error raised while it is alive would longjmp past its destructor. Keeping the plain struct preserves the rule the comment states.

Several details need care. In void helpers, luaL_error no longer sits behind a return, but it never returns, so control flow stays the same. The out string must stay on the Lua stack, because the struct only holds its pointer. The upload helper therefore leaves that value unpopped, as the old code did, and the strings from luaL_checkstring and luaL_optstring remain as arguments until Service returns. The order of checks in upload has to stay the same, since it decides which message a script sees when two options are bad. That order is from and to first, then palette, then from above to, then out. In TableField, lua_getfield returns the type, so a nil field leaves the value untouched, and a non-integer, negative or too-large value is popped before returning false. Erase keeps its optional file with no options table.

Service itself shrinks to declaring the struct, calling the dispatcher, checking Stopping(), and then doing the existing Settle() and request work. Everything after the request is built stays as it is.

Tests should pin down what the refactor must not change. One script calls each service with options left out and checks the recorded requests. Erase and erase_load carry their files, secure=false comes through as false, an empty options table leaves secure unset, and reset with no string leaves it unset. Upload with no table leaves from, to, palette and out unset, while upload{to = 0} sets to to zero and leaves the rest unset. A table of bad calls should check each error text at its line and that the run ends in an error with status 1. Bad calls to cover are a missing file, a non-boolean secure, a non-table options argument, an empty reset string, negative, too-large or fractional windows, palette 3, and an empty or numeric out. Each bad call must also leave the host with no requests at all.